When the gateway launches its helper process elevated and then waits for it to open its end of the communication link, a helper that crashes or exits early leaves the gateway waiting for the full time-out. The wait should end, with the usual "peer did not open its side in time" result, as soon as that process has ended.

Today initCommBridge, when told to wait for its peer, loops opening the write side of the pipe until the peer appears or timeoutMs runs out, then returns 4. It knows nothing about who the peer is, so a dead peer costs the whole time-out. The launcher, elevateAndLaunchSelf, already receives a retCode from the tool. That retCode is probably the new process's id for a launch it does not wait for. So the launcher can hand that pid to the bridge before the link is set up. I'll keep it in an atomic member that initCommBridge reads and clears at entry with exchange(0). That way a stale pid never leaks into a later link, and 0 means "unknown, behave as before". I'm not adding another parameter to initCommBridge, because its callers and its signature stay as they are.

Inside the open loop, after a failed attempt, I'll check whether the process is still running. If not, I log it and break, so the existing return 4 path is used. The running check already exists as a file-local processRunning in the process utilities. I'll move it into the platform Spawn module as ProcessRunning, so both places share it, and treat zombie and dead states as ended. It also needs a guard for pid <= 0.

In the launcher, strtol of a non-numeric or zero code must not set anything. Tests should pin down that a nonexistent pid ends the wait early, and that a zombie counts as ended. They should also show that the pid is consumed by one call only.